A thread outside the worker pool, such as a networking engine's network thread, starts a chain of short dispatch steps. One example is delegate blocks that trigger a response handler on an idle serial queue, which then starts the next request. Today every step costs a worker wake-up and a cross-thread hop. That adds latency to every request completion.

Wanted: let such a thread run the chain itself. When a step blocks or runs long, the rest of the chain and the caller's own duties must move elsewhere, so the caller is never held up.

Today the pool only knows about its own workers. hasLocalWork is true only for a worker with a job in its hand-off slot. When that worker hands on a job, the job lands in its slot and runs next on the same thread. A non-pool thread gets no such benefit. Anything it posts wakes a worker. I want the pool to let a foreign thread host a chain. I give it a hand-off slot of its own that no other worker steals from and that is not counted in slotted_, so jobs handed on inside the chain run right there. hasLocalWork must also report true for a hosting thread. The host runs at most kHostedJobs steps, 64. After that, returnHostedJobs gives whatever is left in its slot back to the pool, in order, so a job that keeps re-posting itself cannot capture the thread. I factor the in-order return into a returnSlotJobs helper that works on a slot and its counter.

The hard part is deciding who acts: the chain ending, or a hand-over. A hand-over happens when a step is about to block in one of the layer's waits, or when a watchdog sees the same chain still running a tick later. A single compare-and-swap from the running state settles it. onBlock then moves the caller's duties and says whether it managed. A failed hand-over keeps the host in charge. On a worker, runChainHere just runs the work. Tests should cover:
- chain ordering preserved across the return to the pool;
- the 64-step cap;
- onBlock called once on a layer wait;
- onBlock called once from the watchdog on a sleep;
- the return value in each case.